The test suite does not build cleanly under stricter GCC warnings. Among other spots, the Sysprep task tests ignore the result of presetting the Administrator credentials. The tests should compile without warnings and fail clearly if that setup step does not take effect.

Two of the Sysprep tests call f.creds->Preset for the Administrator account and ignore its result. StartsTheCommandAsTheAdministrator uses the password "s3cret!". The second block of WithoutWorkingCredentialsNothingStarts uses "wrong". A discarded result like that probably draws an unused-result warning, and it also hides a failed setup. If Preset ever rejects the input, the first test would go on to look for a start under credentials that were never stored. Its failure would then point at the wrong thing. Wrapping each call in ASSERT_TRUE settles both problems. It stops the test right at setup, which is better than a cast to void or EXPECT_TRUE, since neither halts before the code under test runs. I am relying on Preset's result being convertible to bool.

The same warning cleanup reaches other test helpers. FakeRunner's Effect member gets an explicit value initializer. The ACL byte builder appends its body one byte at a time, because GCC's bounds check misreads the range insert. FakeAclManager's files_ member moves next to its other private fields. I should probably check the remaining tests for other calls to Preset whose result is dropped.